When a MIDI stream played through the emulated waveOut device reaches the end of its records, its sound stops dead. Notes that are still held, or still in their release phase, are cut off mid-decay instead of fading out as they would on real hardware or a normal synthesiser. The result is an audible click or abrupt silence at the end of every MIDI buffer or song. Once a MIDI voice has finished its data, any notes still sounding should keep ringing out naturally, at the device's left and right volume, until they fall silent.

Today the mixer loop in CeAudioMixer::mix skips any device whose header is null or which is paused. When a MIDI voice finishes, finish() clears its header, so on the next block the device is skipped entirely and its synthesiser is never rendered again. Whatever notes fluidsynth still has active, including release tails, simply stop being heard. renderMidi itself renders the synth in chunks between due events, scaling by volumeLeft and volumeRight and clamping to -1..1, but that only happens while a header exists.

My fix is to split the paused and null-header checks. A paused device is still skipped outright. A device with no header but with a synth that is still sounding gets its synth rendered for the whole block. I'll pull the render-and-accumulate code out of renderMidi into a helper, renderTail, and have renderMidi call it for each chunk, so the tail and normal playback share one gain and clamp path and can't drift apart. To know when to stop, the synth needs a cheap query. I'll add sounding() to CeMidiSynth, backed by fluid_synth_get_active_voice_count, so idle MIDI devices cost nothing once their voices die. PCM devices have no synth and keep being skipped once their header is cleared.

One edge case is that the tail render takes no notice of passFrames or any event timing. That is correct, because with no header there are no events left to schedule. Pausing a device with a ringing tail freezes the tail rather than letting it continue, which matches how paused playback behaves. Tests should check that after the last record a held note keeps producing nonzero samples that decay, that output becomes silent once the voice count drops to zero, that the tail follows the device's volume, and that a paused device contributes nothing.